In the audio device settings panel, picking "<< none >>" from the Device box leaves no device open. The panel should then show only what still applies. The input and output channel lists and their "Input Channels"/"Output Channels" labels should go away, along with the sample rate and buffer size boxes. The Device box should read "<< none >>", and the panel should shrink so nothing lies below its bottom. Choosing the device again should bring both channel lists and their labels back. Ticking channels of a device that isn't there only confuses users.

The panel builds two channel lists for the open device, each headed by a label. The test file already finds those lists with channelLists() and the headings with findLabel(). When the user picks the last Device item, "<< none >>", the manager closes the device and getCurrentAudioDevice() returns nullptr. I suspect the panel's rebuild path skips the channel section without removing the lists and labels it made for the earlier device, and that its height is still worked out as if they were there. I need to check how the rate and buffer boxes get torn down, and then have the lists and their labels follow the same rule: present only while a device is open.

I would rather tie this to the current device than hide the widgets, because hidden children still count toward layout and still turn up when the test walks the component tree. The panel's height should then come from the rows it keeps, so every child's bottom stays within getHeight(). Two edge cases need attention. The selection goes through setSelectedId(-1), so -1 has to stay the id of the "<< none >>" item. And picking "Interface" again by text must rebuild both lists and the labels from scratch instead of relying on stale pointers.

The test opens the fake shared "Interface" device and checks that two lists and both labels are there. It then checks that the last Device item reads "<< none >>", selects it synchronously, and pumps. After that it asserts there is no device, no lists, no labels, no rate or buffer boxes, the box text is "<< none >>", and every child fits inside the panel. Last, it picks the device again and expects both lists and the output label back.